Formulas made only of plain numbers and arithmetic operators still run through every evaluation pass, even when no observer is attached. A quicker route for them is wanted, and it must give exactly the text the general evaluation gives, including rounding between steps.

Right now ReadBack sits in this file's anonymous namespace next to IsPlainNumberByte and PlainNumber. It models what the next step reads back from a result's text. A whole value with magnitude below 1e15f passes through unchanged. Any other value is written with FormatReal into a kRealTextMax buffer and parsed again with ParseReal. A fast path that folds a chain like "0.1*3+2.5" in one go has to round each intermediate result the same way, or it will drift from the general path. The likely spots are fractions, values such as 16777217 that floats cannot hold exactly, and operands past the 1e15 bound. So rather than copy this logic, I am giving ReadBack external linkage. It probably still needs a declaration in a header, which I have to check. IsPlainNumberByte and PlainNumber stay file-local.

The new path only runs in OnlyALiteralLeft when no observer callback is set, right after the literal-join shortcut. The test should compare it against an evaluator that has an observer attached. It should generate random chains of ^, /, \, *, + over awkward operands. These include "1.2.3", "007", ".5", "0", and "99999999999999999", so that malformed numbers, overflow and division by zero give the same text on both paths.